The button row along the top of the Deskhaven window does not behave like a mouse-only toolbar. Its buttons can take keyboard focus. They draw a focus frame that makes one look chosen, and Tab and Enter can land on them instead of reaching the controls of the page on show. Their pictures also appear at whatever size the image files happen to have, not a size that fits the 26-pixel row. The row should stay out of the keyboard's way, and its icons should sit neatly in the row.

At present the `icon` helper builds a QIcon straight from the file path, so each picture keeps its native size. Keyboard handling is split across places. `MakeXPButton` turns off auto-default on every button it makes. The constructor then loops over `classButton_` and `logo_` to turn off auto-default and connect `hoverTimeout`. Nothing changes focus policy, so any of these buttons can still take focus. That explains the focus frame and why Tab wanders into the row.

For the icons, I want to render each file once into a pixmap of a fixed size, 18 by 18, that suits the 26-pixel row, and wrap that pixmap in a QIcon. This pins the drawn size no matter how large the source is. I still need to check how this looks on a high-DPI screen and with non-square images, since the pixmap keeps its aspect ratio.

For focus, I would rather not list buttons by hand. The constructor can walk `findChildren<QPushButton*>(Qt::FindDirectChildrenOnly)` and give every direct button auto-default off and `Qt::NoFocus`. The per-button `setAutoDefault` in `MakeXPButton` then becomes redundant, so I drop it. The `hoverTimeout` connections for the class button and logo move out of the loop into two explicit connects, since the loop now covers more buttons. Two things need confirming. All row buttons must already exist and be parented directly to the dialog when the loop runs. The page controls must live under `frame_`, which is created after the loop, so they keep their own focus. A test should check that each direct QPushButton of the dialog has no focus policy and is not auto-default, that a page control still gets Enter, and that the icons come out at 18 pixels.